Two tests that check late replies never land as another request's data are flaky on a busy machine: the RTU-over-UDP link test and the late-replies test. They make the simulator answer later than the engine's time-out. The engine counts that time-out in its own ticks, which stretch under load, so a reply meant to be late can still arrive in time, and the test's expectations break. Both tests should make the reply clearly late even on a loaded machine. It must still arrive early enough that a reply without a transaction id can be told apart from the next one.

In `RtuOverUdp` the simulator is told `fault delay 1 800` twice, against a time-out of 500 ms. `NeverLandAtTheWrongAddresses` delays every reply by `kTimeOutMs * 7 / 5`. Both aim to deliver a reply after the engine gives up on the request. The engine measures its time-out in ticks, though, not wall time. When the machine is busy, ticks come slower and the real time-out grows past its nominal value. A margin of 300 ms, or three fifths of the time-out, can then vanish, and the "late" reply gets taken as on time. That breaks the expectations that follow: `crossed` staying false, or `IntOutErrRead` climbing by six.

The fix is only to widen the margin, and it has a ceiling. After the time-out comes a settle time about as long again. Past the time-out plus that settle time, a reply with no transaction id can no longer be told from the reply to the next request. A delay beyond that bound would test something the engine cannot promise. So the delay has to stay under twice the time-out. I go to 950 ms for the 500 ms case and to seven quarters of `kTimeOutMs` in the other test. Both come close to the ceiling without reaching it, and both gain the most slack against stretched ticks. I could instead make the time-out itself wall-clock based. That is an engine change with wider effects, and these tests only need to model a late reply reliably.

The assertions stay the same. `RtuOverUdp` still expects recovery with an empty error text and no crossing. The late-replies test still waits for the failure count to rise by six. I update the comments in both places to say why the delay is chosen this way. Whether other tests use similar delay margins still needs a look.